Message numbers are scattered through the subsystem code as bare integers: the relationship and subsystem checks, the repository and storage paths, and the main window's command handlers. Reading a call like `context.message(40, …)` tells you nothing about what the user will see. It is also easy to reuse or mistype a number without noticing, and the same number (the repository error, for instance) turns up in several files. I want these call sites to say which message they mean, without changing any number the user actually gets.

In this file the checks report problems by number. `checkRelationshipClass` returns `Finding{86, {c}}` when a relationship class has fewer than two ends. `checkOrdinaryClass` returns `Finding{93, …}` when a relationship has no visible class name. `verifySubsystem` calls `context.message(56, …)` when the subsystem has no DLL. `setRelationshipCardinality` reports 40 when no cardinality could be set. Nothing near these calls says what the numbers mean. The same pattern repeats elsewhere: 48 for repository errors sits in the storage code and in `MainWindow`'s constructor, and 47 appears several times in `onCommand`. That makes a single shared header of named message numbers the natural fix, rather than local constants in each file that could drift apart.

I'll add `message_numbers.h` and include it here. The four literals above become `kRelationshipClassEndsMissingMessage`, `kRelationshipWithoutClassMessage`, `kSubsystemWithoutDllMessage` and `kNoCardinalityMessage`. Each named value must equal the literal it replaces, because the number is what selects the message text the user sees. I'm keeping the named values as plain integer constants rather than introducing a new enum type. That way `Finding` and `context.message` accept them exactly as they accept the literals today, and their signatures don't have to change. The per-end codes passed to `checkEnd` (24, 26, 28) and the inverse-relationship findings (33 through 37) stay numeric in this pass; those probably want names too, later. The sibling files get the same treatment for their literals, including 65, 46, 48, 81, 84 and 85 in the storage and version-initialisation code, and 59, 61, 47, 66, 20, 39 and 21 in the main window.

Since behaviour should not change at all, the test that matters is a compile-time check: each named constant equals its former numeric value, for example 86, 93, 56, 40, 48 and 47. Existing tests on findings and messages should pass untouched.